The tests for the window states, LED panel texts and message log carry more ceremony than they need. A string is turned into a vector of flags through a standard algorithm and its extra include. Every accepted pulse entry needs its own variable, a guard on the optional and a long tuple built from it. The message log has two separate tests with two setups for what is one behaviour. I want these tests shorter and easier to scan, with fewer includes, while each case checks exactly what it checks now.

Today the window-state loop builds `ledOn` by sizing a `std::vector<bool>` to the digit string and running `std::transform` with a lambda that compares each char to '1'. That is the only reason `<algorithm>` is included in this file. A plain range-for over `c.ledOn` that pushes `digit == '1'` does the same job, reads as what it means, and lets the include go. The vector is short, so giving up the pre-sizing costs nothing that matters.

The pulse part of `PulseEntriesNameTheFirstInvalidField` repeats one pattern twice. It stores a `PulseEntry`, runs `ASSERT_TRUE` on `value`, then builds a tuple of `widthOn`, `widthOff` and `loopCount` through the optional. I plan to pull that into a local lambda. It takes an entry, unwraps `value` with `value_or(PulseParameters{99, 99, 99})` and returns the three-field tuple, so each case shrinks to one `EXPECT_EQ` on a `ReadPulse` call. The sentinel matters. If `ReadPulse` refuses an entry it should accept, the tuple holds 99s and cannot match either expected tuple, (0.1, 1800000.0, 0u) or (7.123456789, 5.0, 3u). The test still fails, only now it reports the mismatch and carries on instead of aborting. All three fields get 99, so the field order in the braced initialiser makes no difference. The case where the operator left a field alone stays: `stored` is built as {3, 7.123456789, 7.25}, only the width-off text "5" is given, and the check is that `widthOn` keeps 7.123456789 and `loopCount` keeps 3 while `widthOff` becomes 5.0.

For the message log I merge `KeepsTheNewest201WithErrorsMarked` and `TheFilterShowsItsLevelsAndKeepsTheRest` into one test, `KeepsTheNewest201WithErrorsMarkedAndFiltersLevels`. The second half does not declare a new `MessageLogRows`. It resets the existing one with `rows = MessageLogRows();` and then calls `SetFilter(LogFilter::ErrorsAndWarnings)`. That needs the type to be copy- or move-assignable, which I still have to confirm; if it is not, the reset will not compile and I will hear about it at once. The explanatory comment moves above the merged test and now also mentions the 201-row limit. The cost is that a failure in either half shows up under one test name. The failure messages stay specific enough to tell them apart.

I am not going a step further and replacing the `ReadPulse` checks with a comparison on whole `PulseParameters` values. I do not know that the struct has an equality operator, and the tuple form keeps the fields named in the output. I also keep the error-case loop above it as it is, since that loop checks `invalidField` and `error` and not the value.

The same tidying probably belongs in the sibling tests. The sequence-validation advice loop can call `CellAdvice` through `std::apply` instead of a structured binding. A redundant close-and-reopen of the anonymous namespace can go. The Qt test's list of single widget headers and its `<algorithm>` include can become one umbrella include. None of this should change what is asserted. The check that matters is that every expectation still passes with the same expected values, and that a refused pulse entry still makes the pulse test fail.